The same search for the smallest whole resolution is copied into several places: the enlarging, fitting and filling resolution calculations. Each copy has its own limit and bounds, which risks drift and inconsistent results. The search should live in one place and behave the same for every caller.

Right now enlargingResolution does its own search. It returns nothing unless the exact ratio times PlannedPrintDpi is below a local LargestResolution of 1e9. It starts at the ceiling of that value, at least 1, and doubles until `enough` holds, giving up past twice the limit. Then it bisects down to the smallest whole resolution. fittingResolution in the other file runs the same loop with `fits`, and fillingResolution runs a mirrored version. I'll pull the loop into smallestResolution(guess, holds), declared in the header with a std::function predicate. fittingResolution then calls it directly, and fillingResolution calls it with the negated predicate and subtracts one. That way there is one search instead of a second, upward-searching helper.

Here enlargingResolution just passes its guess and `enough`. The local constant goes away, so LargestResolution probably has to be declared where smallestResolution is defined; I need to check that. Tests should confirm that enlarging results are unchanged, that there are no results at or beyond the limit, and that a guess below 1 still starts at 1.